Building the vertex neighbour graph from the tetrahedra is slower than it needs to be. Both the per-tetrahedron pass that starts each vertex's star search and the neighbour search itself test every vertex they meet to keep out the infinite vertex and the helper point, and that extra branching sits in the hottest loops of the graph build. I want that per-vertex cost gone, or at least out of the inner loops. The graph must stay exactly the same: same rows, same sorted order, the same degree check, in both the single-threaded and the multi-threaded paths.

Today `star_graph` makes two passes. The first counts each vertex's link into `indptr` and records in `incident[v]` one tetrahedron touching v. The second walks the tetrahedra in per-thread ranges and, for each vertex of each tetrahedron, skips it when `v >= n` or when `incident[v] != t`. Otherwise it calls `collect_star`, which does a breadth-first search over the tetrahedra around v. For every corner u other than v that it meets, it tests `u < n && !marked[u]` before recording u. So each neighbour costs an extra comparison against n, and the outer loop mixes the range test, the incident test and the search call in one branchy loop over the four vertices.

The only values from n up that reach these loops are the infinite vertex and the helper, probably `infinite_vertex` at the top of the range and the helper at n. I can drop the range test by giving them marked slots. If `marked` is indexed by vertex + 1 and sized n + 2, the infinite vertex wraps to slot 0 under unsigned arithmetic and the helper lands at slot n + 1. Setting both ends to 1 once per thread means the plain `!marked[u + 1]` test rejects them. They never enter `out`, so the cleanup loop never clears them. `collect_star` then no longer needs n at all, and its signature loses that parameter.

I do the same to `incident`, making it n + 2 long with the same offset. Both end slots keep their `infinite_vertex` fill, which can never equal a tetrahedron index, so `incident[vertex[j] + 1] == t` works for every corner without a range check. The first pass already uses `v[j] - low < width` to keep those two out, so it only needs the new offset on its write. The sampling loop for the thread cuts needs the same offset on its read. With the lookup branch-free, I compute a four-bit mask of which corners start their star at t, then loop over the set bits with `__builtin_ctz`. That keeps the loop around the search short and predictable, and the searches run in the same vertex order as before.

The alternative is to keep n in the search and rely on branch prediction. But the comparison is per neighbour and per search, and the sentinel trick costs only two extra bytes and two extra words. The reasoning depends on the infinite vertex wrapping to 0 and the helper being exactly n. I should confirm both where they are defined; the comment I write should state that they are the only vertices from n up.

The edge case that needs care is freed tetrahedra. Before, a freed slot's marker value failed `v >= n` or the incident test and was skipped. Now `freed_vertex + 1` would index `incident` out of bounds unless it happens to wrap into a sentinel. So I skip a tetrahedron whose `vertex[0]` is `freed_vertex` before building the mask. I need to check that freeing always writes that marker into the first corner. The `t` against `uint32_t` comparison is between a size_t and a promoted uint32, which is fine as long as tetrahedron counts stay below `infinite_vertex`.

A test should compare the resulting CSR graph, `indptr` and `indices`, against a reference computed naively from the tetrahedra, on inputs with hull vertices, the helper present, and some freed tetrahedra. It should cover n both under and at or above 2048 with several threads, so the cut-sampling path runs too. It should also confirm that `star_degree_mismatch` never fires.